The device editor's group form fights the keyboard. When the name field already has focus, a click only places the caret inside the "Channel Name" default, so typing mixes into it. An empty name is refused outright. Tab skips the recording section and Cancel, which come last instead of near "+ Add". Enter does nothing, and scrolling over the form changes spin boxes and combo boxes. Editing a group changes only the button text, not the heading. The second form allows a stream count of zero. On a later page the variable-rate width stays wide. Forms should be quick to fill from the keyboard and say clearly when a group is being edited.

Today `initBandwidthPage` puts "Channel Name" into the name field as real text. The constructor turns on select-all-on-focus so that a click replaces it. That only works when the click is what gives the field focus. When the editor starts with focus already in the field, the click just places the caret and the typed letters land inside the default. `onBtnAddDeviceClicked` also refuses an empty name with "Enter a channel name.", and `onChannelNameChanged` clears that mark. The default is a suggestion, not content, so it belongs in `setPlaceholderText`. On Add, an empty or blank field falls back to `placeholderText()` before `PlanFile::numberedName`. Groups added without typing still get "Channel Name(n)", as they did before. With that in place, the refusal, the invalid frame on the name field, the select-all setting and the change slot all go.

Tab order follows creation order. The recording editor and `m_cancelEditButton` are built after the form, so they end up at the end of the chain. I could rearrange construction, but that touches layout code. Instead, after everything exists, I chain the tab order from `m_lineEditScenceRecommandRate` through each child of `m_recordingEditor` whose focus policy includes `Qt::TabFocus`. The chain then goes to `m_btnAddDevice` and on to `m_cancelEditButton`. Walking `findChildren` picks up whatever the recording section contains without my naming it. The same spot also installs the wheel guard on the editor's fields, so that wheeling over a form that is only being scrolled past does not change values.

For Enter I override `keyPressEvent` on the editor. Line edits and spin boxes probably let Return and Enter propagate, and a plain push button without a default role does too. Handling it once at the parent therefore covers every field. It acts only while `m_verticalWidgetAddBorder` shows index 0 and is visible, so the other page keeps its behaviour. If Cancel has focus, Enter clicks Cancel rather than saving. Everything else calls `onBtnAddDeviceClicked`, which already branches between adding and saving. Combo boxes may take Enter themselves while their popup is open; that still needs a check.

For editing, `onEditDevice` and `onCancelEdit` set `m_label_AddDevice` to "Edit Device" or "Add Device". They also emit a new `signalEditedGroupChanged`, carrying the group number or 0. The page holding the cards uses that to mark the card being edited. It has to re-apply the mark when a card is rebound to a different row, because cards are reused. The path that finishes an edit by saving probably goes through `onCancelEdit` or an equivalent reset. The workflow test expects the heading and the mark to clear after a save, so that path needs checking.

Two smaller fixes. `streamCountSpinBox_2` gets a minimum of 1 before its value is set, since zero streams have no resolution to work from. `setCurrentPage` now re-picks the fixed width when the spread toggle is off and variable rate is on. It uses `kVarRateWidth` for page 0 and `kFixedRateWidth` otherwise, so the other page stays narrow. I also add a public way to put focus into the name field, for callers that open the form for a new group.

The tests should pin down several things. The Tab sequence should run with the recording button, then "+ Add", then Cancel, right after the rate field. At start the name field should be empty with "Channel Name" as its placeholder. Clicking into the focused field and typing should give exactly the typed name. An emptied field should add a group named from the placeholder, numbered. The heading should switch on edit and switch back on save, with only the edited card marked. Enter in a field should add a group, and wheel events over unfocused fields should leave values alone.